The repair steps that cut glued strokes and bridge broken characters write over the page pixmap. When unsure words are read again later, the original print is no longer there to read. The page should keep enough to read it as it was printed.

Right now cut_glued_stroke and join_broken call set_pixel_bits directly on the page pixmap. That erases stroke rows at a cut and clears bits to bridge a break, and nothing records the old bytes. So a later step that rereads unsure words only sees the repaired image. I want Page to keep a list of each touched pixel's offset (y * width + x) and its byte from before the change. That is cheaper than copying the whole pixmap before the repairs, and it lets the rereading step restore or consult just those pixels. I'll route the writes through a Page::repair_pixel wrapper so neither step can forget to record.

There are edge cases. Coordinates such as P->left - 1 can fall outside the pixmap, so I record only in-bounds pixels and still pass every call to set_pixel_bits, which probably does its own clipping. One pixel may be repaired more than once. Its first entry holds the true original byte, so restoring should walk the list in reverse. The rereading step itself still needs writing. A test should show that after a join, repaired_pixels holds the old bytes, that restoring them in reverse gives back the printed image, and that off-page calls record nothing.